Importing an OSCAL catalog or profile is not bounded today. A hostile or broken file can nest groups, controls or prose parts without limit, insert one long parameter label thousands of times, or contain runs of unclosed "{{insert:param," placeholders that make text resolution very slow. The import cannot be cancelled. A profile's "with-child-controls" choice also applies to every selected control instead of only the controls it names. The import should stay within the same budget the Kompendium import uses, honour cancellation, and refuse oversized input with a clear German message rather than hang or exhaust memory.

Today the OSCAL walker recurses freely. WalkGroup calls itself for every nested group, WalkControl for every nested control, and CollectProse for every nested part, with no depth count. Each WalkControl also copies the whole parameter-label hash of its parent before adding its own params, so deep nesting costs memory in proportion to depth times scope size. ResolveParameters builds the final text without any size check, so a label of a few kilobytes inserted many times produces a huge string before anything can object. The walker also knows nothing about cancellation or about the element and text limits the Kompendium walker now receives through a shared TImportBudget.

I want the walker to take the same TImportBudget by reference, as TKompendiumWalker now does. Each recursive entry point gets an explicit level that starts at 1, and a small helper throws TOscalImportFailure once the level passes TImportBudget::MaxNestingLevels, naming whether groups, requirements or text parts went too deep. WalkGroup and WalkControl also check IsCancelled, so a long walk stops soon after the user cancels. Every baustein and requirement is charged through Take, and a non-empty refusal from it becomes a thrown failure. That matches the exception path the parsing code already uses for oversized files and bad JSON.

For parameter text I keep the limit inside ResolveParameters itself. Checking the finished string would come too late, because the blow-up has already happened by then. The limit is the budget's Remaining minus what the requirement already stores without its text. Before appending each value and the piece in front of it, I check whether the result would pass that limit and throw with the control id and parameter id in the message. The regex also has to change: with an id class of only non-space and non-"}", a long run of openings without a closing "}}" is rescanned from each opening. Excluding "{" as well ends each failed attempt at the next opening, which keeps the scan linear.

Instead of copying labels down the recursion, I keep a stack of scopes as a member. Each control pushes one scope, fills it from its params, and pops it after its children are walked. Lookup in ParameterText tries the profile's set value first, then the scopes from innermost to outermost, then the id itself. That keeps the current precedence and makes the inner label win. Walk clears the stack at the start, because a failure thrown mid-walk skips the pop_back calls and would otherwise leave stale scopes behind.

The selection changes meaning. WithChildControls becomes a set of ids rather than a flag, so only the children of the named controls are taken. A child is taken if an ancestor was taken this way or if its parent's id is in the set. TOscalSelection gains an Add that unites two selections, probably so that several imports of one file can be merged. The profile-reading code that builds the selection has to fill the set per import instead of setting a bool, and that still needs a look.

Tests should pin down the following. Groups, controls and parts nested just past MaxNestingLevels are refused, while the allowed depth passes. A control inserting a long label many times is refused with its id and the parameter in the message. An unclosed run of placeholders resolves quickly. A set-parameter value overrides labels, and the innermost label wins. With-child-controls takes the children of the named control only. A cancelled budget stops the walk.